Our GUI tests cannot script two kinds of prompt the window is about to use. One is a question answered with one of several buttons. The other asks for a whole number within a range. Today the scripted test double gives the default answer to both: the last button, or cancel. So tests cannot take any other path, and they cannot check what was asked. Tests also need to answer a pick-from-list prompt whose order they cannot know in advance, and to check the question text shown with each list. Without this, the new prompts go untested.

The scripted answerer records each yes/no question as a Shown entry: window title, text, whether it had an owner, and whether it ran on the window thread. It answers from a queue. ChooseItem is cruder. It ignores the question, stores the item list in itemQuestions, and pops an answer from itemAnswers, returning nullopt once the queue is empty. The DialogAnswerer interface is gaining a multi-button choice and a number prompt. Their default bodies return the last button and nullopt, so a test could never press anything else or enter a number.

I'll override both in the same style as the yes/no path. Each builds the box through the helpers the real answerer probably uses, MakeChoiceBox and MakeMessageBox, and records the title and text from that box. That way the test sees the caption and wording a user would see, not the raw Message. I still need to check that both helpers exist with those signatures. Choice answers come from a queue of button indices. When the queue is empty the answer is the last button, matching the documented Escape behaviour. An index past the end is clamped to the last button rather than left for the caller to index past. An empty button list yields 0, as the base class does. Number answers are optionals. An empty queue or an explicit nullopt means cancelled. A value outside minimum..maximum also comes back as cancelled, because the real spin dialog would not accept it and a test should not get past the range check by scripting it.

For lists whose order the test cannot know, such as a folder scan, a fixed queue of indices is fragile. An optional chooser function gets the items and decides. When it is set it takes priority over itemAnswers. I'll also keep the question text for each list in itemTexts, so tests can tell which prompt came up.

Tests should pin down several things. Pressing a non-default button takes its path. Running out of choice answers presses the last button. A cancelled number prompt, and one with a value out of range, both abort. The recorded title, text and owner match what the window asked.